Every note opens with the caret at the very start, yet when the body editor is first shown it still scrolls to the caret and measures that line again. That is wasted work on every open. Skip it, but a caret placed elsewhere before the note is shown (by Find, or a paste into a new note) must still end up in view.

Today `CNoteBody` does not override `showEvent`, so `QTextEdit::showEvent` runs and scrolls to the caret. That is needed when something put the caret deeper in the text while the note was hidden, as Find does or a paste into a new note. For a normal open it only re-measures the caret's line. I will add a `showEvent` override, declared under protected in the header. When the cursor is at position 0 with no selection and the vertical scroll bar is at 0, it calls `QAbstractScrollArea::showEvent` directly and bypasses QTextEdit's scroll. Otherwise it defers to `QTextEdit::showEvent`.

Skipping the scroll in every case would be simpler, but Find would break. The `hasSelection` check matters: a selection can have its position at 0 while the anchor is further down. The scroll-bar check keeps a view that is already scrolled from being left out of step.

The existing test already checks that a long note opens at 0. I will extend it with the case this must not break. It opens note 2, probably without showing it, moves the caret to End, then calls `ShowNote(true)` and processes events. It expects the scroll value to be above 0 and the viewport to contain `cursorRect()`.